Setting a popup parameter from text only accepts the entry name exactly as the effect shows it in the current language, or a plain index. If a user or script gives the name in another language that the effect's bundle is localized into, the value is rejected. Any of the bundle's translations of an entry, including its untranslated key, should be accepted. Separately, when a service bundle's Info.plist cannot be read, creating an instance should report that and the reason, not a misleading "lists no plug-in class" error.

Right now EffectService keeps only the bundle path and the listed class names from the bundle. So valueFromText can only match the displayed menu entries literally, or fall back to parsing a number. The Bundle already knows its localizations, so I'll have the Bundle read each localization's Localizable table. At launch I'll group every key with its texts across localizations and store those groups on the service. translationsOf(text) then returns every group containing the text, the key included, and returns nothing when no table has it. I'm precomputing the groups at launch so the lookup is cheap and no filesystem reads happen on the setter path. The alternative is reading through localizedStringForKey, but that only answers for the preferred language. The popup matching then asks, for each entry, whether the typed text is among that entry's translations. The exact match still takes priority, and the numeric fallback stays last.

I'm also passing in the Bundle's new infoDictionaryError and storing it as infoError_. Then createInstance with an empty className and no listed classes can say that Info.plist at bundlePath/Contents/Info.plist could not be read, and why. A top-level non-dictionary counts as an error too. The constructor gains both parameters, so launch has to change with it. Tests should cover three things: a German entry name selecting the right index under an English locale, the key itself matching, and the unreadable-Info.plist message.